On a PostgreSQL server, the standings and leaders reports first refill their work table and then read it, which costs separate trips to the server. Filling and reading should happen in one round trip on a server. The SQLite file path should behave as it does now.

Today readStandings calls StandingsTable::refill, which on the server empties and fills tbStandings in one statement. It then runs a second query that selects from tbStandings by name. The leaders report works the same way with its own refill. That is at least two trips for every report. PostgreSQL lets a data-modifying CTE feed the outer SELECT through RETURNING. So the header gains a way to build one statement: the caller's SELECT is written against a table placeholder %1, and on the server %1 becomes the "filled" CTE. Its binds are league, league, then the caller's own. A flag tells the caller that no separate refill is needed. On the file engine the placeholder becomes the real table name and refill() runs as before.

This means kStandingsRows has to use %1 instead of the table name. When the single statement fails, the error should probably come from the read scope's first failure rather than a generic message. The leaders table needs the same split of its fill into WITH and INSERT parts. Tests should check the bind order, that the server's rows match a separate refill followed by a read, and that the file path still refills first.